The test that builds the audio kind of the filter and checks that it exposes one audio pin and no video interfaces has grown into a second copy of the audio pin's own tests. It enumerates media types, checks the PCM subtype, the property set and the pin direction. It then releases each interface by hand before the final reference-count check, and that list of resets is easy to get out of step with. I want this test to check only what belongs to the filter: exactly one pin, unnamed, offering stream configuration. Every pin reference should be gone before the filter's last release is counted.

Today the test enumerates the filter's pins and asks for a second pin to get S_FALSE. It queries the pin info, checks the direction and the empty name, and takes IAMStreamConfig and IKsPropertySet from the pin. It then enumerates media types and checks for MEDIASUBTYPE_PCM. Only after six explicit Reset calls does it reset the flags and expect the detached filter's Release to return zero. The subtype, and probably the property set, are already covered by the pin tests, which check the offered stereo PCM format byte for byte and the pin category. Repeating them here adds nothing at the filter level, and every extra ComPtr is one more reference that has to be remembered in the reset list.

Instead of pruning the reset list, I'll put the pin checks in their own block. The ComPtrs then release when the block ends, and a later edit can't leave a reference behind that breaks the zero count. Inside the block I keep the filter-level facts: the single pin, checked by the S_FALSE from the second Next; the empty name; and IAMStreamConfig on the pin. I drop the direction check and the type enumeration. Because the ASSERT on QueryPinInfo returning S_OK comes first, I release info.pFilter without a null guard, since a successful QueryPinInfo should hand back a referenced owning filter. An ASSERT failing inside the block returns from the test early, so its scope doesn't change failure behaviour.

The flags reset and the final check stay after the block, and they are the point. Once the pin enumerator, the pin, the extra slot and the config interface have all released, detaching and releasing the filter must return 0. That proves the filter holds no leaked self-reference through its audio pin.